When a page read ahead and the thumbnails in view compete for render workers, the thumbnails should win, and the displaced page should go back in line rather than fail. The pool should also never stop running background work on behalf of queued work that cannot start yet, such as background work held while the current page renders. Otherwise it throws away progress and gains nothing.

Today `RenderPool::preemptBackground` takes the most urgent priority anywhere in `m_queue` and uses it to pick a victim among the workers. That ignores whether the queued job could run at all. The comment I am adding records that background work waits while the current page renders. If that holds, a queued thumbnail or read-ahead job during `pageInProgress()` still sets the urgency, and the pool stops a running job for work that cannot take the freed slot. I want urgency to count only jobs that could start now. Jobs more urgent than `RenderPriority::Background` always count. The rest count only when no page is in progress. If nothing qualifies, the function returns early, the same way the empty-queue check does now. A plain loop with `qMax` is simpler than bolting a filter onto the `std::max_element` call.

Preemption itself stays as it is: the least urgent, last-started job is stopped and requeued. The test should pin down the ordinary case that the filtering must not break. Two read-ahead jobs fill a two-worker pool, and a thumbnail arrives. The thumbnail must get a worker. Exactly one read-ahead job must lose its worker. Nothing may finish, and both read-ahead jobs must still report `RenderOutcome::Pending`, so the displaced one is waiting, not failed. The in-progress case probably deserves its own test later.